The picture export currently accepts any size up to 20000 points a side. At the top of that range a single picture needs about 1.6 GB of pixel memory, which can exhaust memory. Sizes whose picture would need too much memory should be refused, with a clear Russian message that says why and what is allowed.

Today ValidExportSize only checks that each side is from 1 to MaxExportExtent. ExportSizeClick builds its refusal text inline, so that text can only describe the per-side bound. The real limit is the pixel buffer. At 4 bytes a pixel, 20000 x 20000 comes to 1.6 GB. I add a cap, MaxExportPixelBytes, set to 256 MB, and keep the per-side bound as well. Raising the per-side limit alone would not catch wide, tall combinations. I compute the byte count as qint64 so the product cannot overflow int.

I also add a second function, ExportSizeProblem, which returns the reason as text, or an empty string for a valid size. ValidExportSize then simply asks whether that text is empty. That gives one source for both the check and the wording. ExportSizeClick can throw with that text. SaveClick can check the stored size before the file dialog opens, because the settings may hold an old size that the new cap rejects. The memory message includes an example square size derived from the cap. Tests should cover the edges: 0 and MaxExportExtent+1 on a side, a size just under and just over the byte cap, and the largest square allowed, each checked against both functions.